The demo club seeded on a fresh server has message attachments that are not realistic enough to exercise attachment handling. We want the seed to carry five real files whose content matches their type: a valid PDF large enough to span more than one transfer chunk, a decodable JPEG, a DOCX that is a ZIP archive, a text file and a shell script. Their stored names should use the usual timestamp prefix, so previews, downloads and chunked transfer can be tried end to end on demo data.

Today `seedDemo` populates the messages table, and each row's `paths_allegati` lists attachment paths that `contenutoAllegato` resolves to base64 content. I want every one of those paths to resolve to content that really is what its extension says. The PDF must start with "%PDF-", the JPEG must yield dimensions through `dimensioniImmagine`, and the DOCX must start with "PK". The stored name, read through `nomeMemorizzato`, should begin with the fixed prefix "1767261600000_". That gives deterministic names, and `nomeVisualizzato` strips the prefix back to the readable name. The seeding code still needs a look to see where these bytes come from and whether they are embedded or generated. The PDF also has to be big enough that `numeroChunk` on its base64 size is at least 2, so multi-chunk transfer gets covered.

The test should build a `ClubServer` on ":memory:" and seed it with a local URL. It then walks every attachment path in the messages, decodes each one, and checks the prefix and type signature per extension. The sorted display names must equal exactly the five expected names, which catches missing, extra or misnamed files. I check `has_value` before decoding so a broken path reports which path failed. The chunk assertion goes last, after every path has been visited.